When the program runs under a file-size limit, a write that goes past the limit kills it with SIGXFSZ instead of failing. The program should ignore that signal from its start, so a write past the limit comes back as an error it can report and the program keeps running. The start tests should check that the running program ignores SIGXFSZ, so this does not silently regress.

The start test in this file has a helper, CatchesTermination, that opens /proc/<pid>/status, looks for the SigCgt: line, parses the hex mask and tests the SIGTERM bit. It uses this to wait until the program has installed its termination handler before sending terminate(). I now also need to read the SigIgn: mask, to check that SIGXFSZ is ignored. The other start test, the one that reads /proc/<pid>/cmdline, needs the same check. Copying the parsing into both places would be poor, so I am moving it into a shared helper, ProcessSignalSetHas(pid, field, signal), in tests/ProcessSignals.h. CatchesTermination stays as a thin wrapper over it. The fstream include is then no longer used here.

The program change itself, setting SIGXFSZ to SIG_IGN early in startup, is in other files and still needs checking there. In RunsUntilTerminated I check SigIgn right after the wait loop, while the program is surely alive, and before waitForFinished and terminate. A failed read of /proc must return false, as the old code did, so that a missing field shows up as a test failure and not a crash.

In the cmdline test, the program is killed soon after the display connection is accepted. So I read the mask into a local first, and run EXPECT_TRUE only after Kill(). This pins down that the signal is ignored while the toolkit is still starting. The tests should pin down that SIGXFSZ sits in the ignored set both during early startup and once the program is up.